The interface "mtu" member is being widened from a 16-bit to a 32-bit unsigned integer. Today, the dictionary check that places an incoming tag rejects a member whose tag type differs from the declared type. So any sender built against the old dictionary, which still sends mtu as a u16, would get a wrong-type fault. Narrower unsigned integers should be accepted wherever a wider unsigned member is declared, so that older senders keep working after a member is widened.

In QDictWalk::place, once findMemberTagById finds the member in the open object, the fault is kNoFault only when the tag's type equals the member's declared type or is QT_NULL. Any other type gives kWrongType. That was fine while types never changed. Now kInterfaceTags declares mtu (id 74) as QT_UINT32 instead of QT_UINT16, so a peer still sending a u16 mtu would be refused. A narrower unsigned value always fits losslessly in a wider one, so accepting it costs nothing.

I'll add a small helper in the anonymous namespace, narrower_unsigned(type, wide). It is true for u8 into u16 or u32, and for u16 into u32. The member check ORs it into the no-fault condition. I am keeping the check to members only: the common-tag path keeps exact matching, and the kWrongType comment in the QTagPlace header must say so. Other pairs stay wrong: signed or float into unsigned, wider into narrower, and equal widths are already covered by the equality check. Tests should cover the following:
- u8 and u16 into a u32 member, and u8 into a u16 member, are accepted.
- u32 into a u16 member, and a float or string into a u32 member, are refused.
- A common tag sent narrower is still kWrongType.

It is also worth checking that code reading the member's value handles a tag narrower than the declared type.